The configuration service misbehaves around shutdown and while offline. Each call to fetch the analytics configuration while the backend is unreachable seems to start its own retry loop, so requests multiply instead of backing off. Once the service is stopped, answers already on their way can still update the SDK config, the identifiers or the A/B config, and later calls can still reach the backend. A request that is under way also keeps the service and its state alive. The SDK should be able to shut down cleanly, with no late side effects, and should not flood the backend when offline.

Right now the configuration service probably schedules work on the config queue and hands results back on the income queue through closures that hold the service strongly. That explains all three symptoms. Every call to receiveAnalyticsConfig that fails probably schedules its own delayed retry, so five calls give five retry chains. Because the closures hold the service, a request blocked in the backend keeps the service and its state alive. After stop, nothing stops an answer that is already queued on the income queue from reaching the update callbacks or the device identifiers.

For retries, the behaviour I want is a single chain no matter how many callers ask while offline. Each failure lengthens the delay: 300 seconds, then 60 more per step, capped at 600. The calls made while a chain is pending should join it rather than fork it. I prefer this to debouncing callers by time, because the delay is already the natural throttle and one chain gives one place to reset on success. After a successful answer the chain must end, and the config must be applied exactly once.

For lifetime, the queued work should hold only a weak reference to the service and check it when it runs. If the service is gone, the work does nothing. I considered keeping shared_from_this and relying on stop alone, but the service would then live for as long as a slow backend call does, and its state with it. Weak capture alone is not enough either, because the Core may still own the service through its ServiceFactory while the SDK is being destroyed. So stop must set a flag. Both the request side and the apply side check that flag, and stop also prevents new requests and pending retries from firing.

That also means Core has to remember the ServiceFactory it builds in runStartUp. It keeps it under its mutex so destroy can reach it. Destroy then asks the factory to stop its services before stopping the analytics proxy, inside the existing try block, so a failure there still cannot leave the old core installed. I still need to check that the factory's stopServices reaches the config service and that calling stop twice is harmless.

The edge cases are a stop that lands between the backend answering and the income queue running the result, a call to receiveAnalyticsConfig after stop, and a retry timer that fires after stop. The apply step is the only place that sees the first case, so the check has to sit there and not only at request time. Identifiers matter too: a late identification answer must not set morvanixId or bump deviceIdentifierUpdates.

The tests should pin each of these down. With the backend failing, five calls followed by an hour of ten-second steps should give twelve config requests, five direct plus seven retries at 300, 360, 420, 480, 540, 600 and 600 seconds. Then a scripted success after another 600 seconds should give one more request and exactly one applied config. For stop, I pause the income queue, fire all three receives, drain the config queue, stop, then resume. I expect one config request, no callbacks, and no identifier updates. A later call followed by a day of time must add no request. For lifetime, a backend wrapper that holds requestConfig on a condition variable lets me drop the last reference mid-request. The weak pointer must expire, the state's use count must fall, and releasing the held request must apply nothing. The test needs the mutex and condition_variable headers for that.